The dashboard UI tests break whenever someone rewords a label. They pin placeholder copy such as "正在初始化…", "未开通", "套餐额度同步中" and "--", the mode descriptions, progress messages and SF-style icon names, and they assume the stored proxy mode is always rule. A copy or icon tweak fails tests that are really about behaviour.

The tests should check what matters instead: connection state, pills, meters, which controls are enabled, and text that follows the model. Sign-in setup is also repeated across the view test files and should be written once.

Most of the signed-out dashboard test is a list of literal strings. It checks the initializing status, "智能优选", "未连接", the hint about fetching official lines, and the membership card's "未开通", "尚未登录", "--" and "剩余 --". It also uses a local symbolsShown helper to assert that an "arrow.triangle.2.circlepath" symbol is visible, and it expects the picker to read ConnectionMode::rule. The integration test does the same kind of thing with connect-progress text, the connected summary, the direct-mode description, "已立即生效" and "线路测速完成". None of these strings is the behaviour under test. They describe how the screen is worded today.

The real contract is smaller. The header says protection is off, the pill reads "已断开", and whatever status the model holds is visible. The shortcut hint stays, the busy indicator is hidden, and re-test is disabled. The membership pill reads "未生效" and the meter is syncing. The picker shows the stored mode, and a change is deferred to the next connect and the picker stays usable. I'll check the status with showsText(&view, model.statusMessage()). I'll compare the picker against model.settings().proxyMode instead of hard-coding rule, so a different default doesn't break the test. The meter state is already exposed as MembershipTrafficCard::Meter, so the icon checks add nothing over it. Without them, symbolsShown and the SymbolLabel include have no callers and can go.

I'm not trying to remove every string. Where the text is the feature, it stays: the pills, "网络保护已开启", the model's connection-quality text, the status message after a mode change, the global-mode description in the test that picks global, and the plan name, "不限流量" and "剩余 --" in the traffic test. The deferred "将在下次连接时生效" notice is the behaviour of the signed-out mode card, so it stays there. In the integration test it repeats the status-message check and goes. Since the signed-out test now focuses on a disconnected view offering sign-in rather than on the absence of traffic, I'm renaming it to SignedOutReadsDisconnectedAndOffersTheSignIn.

For sign-in, each fixture currently registers an account through simulator.admin and then awaits model->login with the member account and "password123". The dashboard traffic test also carries its plan and traffic fields in that call, and the membership, root and checkout fixtures each have their own signIn or signInAndLoadPlans. I'll rely on a shared signIn on ServiceWorld that takes extra account fields and probably a flag to also load plans. The dashboard test passes active, planId yearly and 25 GB each way. The local helpers in the other view tests are removed in favour of it, and the checkout test's plan lookup probably moves alongside. I still need to confirm that the shared helper asserts a user actually arrived, as the local versions did. The traffic test's ASSERT_TRUE(model->membershipActive()) still guards its own setup.

There is one edge in the traffic test. The plans are deliberately not loaded when the card is built, so I call signIn without the plan-loading flag. That keeps the syncing meter and "剩余 --" observable before refreshPlans switches the meter to unlimited.

After this, the tests should still hold the following. Busy and idle layouts keep the same height. The button and picker refuse input while connecting. Re-test disables itself until testing ends. Mode changes reach the kernel, checked through kernelMode() == "direct". Disconnect completes. None of them should depend on copy that isn't driven by the model.